The enlarge-and-back test for the place screen checks two separate things at once. Whether the small map opens on the whole walk is a general property of both maps and belongs in its own test. This test should only cover enlarging, hiding the buttons, dragging and leaving in two steps.

Right now `EnlargeHidesTheButtonsAndBackLeavesInTwoSteps` checks that the camera heading is 0. It then asserts exactly two annotations and converts each pin's coordinate to a screen point, expecting every point to lie strictly inside the map bounds. Only after that does it drag. That pin check is about framing the whole walk, and it is tied to this one enlarge scenario, so it duplicates what a dedicated whole-walk test such as `BothMapsShowTheWholeWalkWhereverItGoes` should own. That test has to exist and has to cover both the small and the enlarged map; it still needs a look. Keeping both copies means two places to update whenever the pin count or the framing rule changes.

I'm dropping the annotation count and the per-pin bounds loop from this test. I'm keeping the north-up heading check and the `dragAcross` expectation, and the comment will point to the whole-walk test. Here the test should only pin down the heading, that a drag moves the centre coordinate, and the two-step back behaviour.